The table-listing tests, and the dictionary tests beside them, pass their C API calls stack char buffers that start with whatever bytes happen to be there. When a call fails, writes less than we expect, or reports a length that does not match what it wrote, the test then reads leftover garbage. That can make a test pass or fail depending on the run and hides the real behaviour under a memory checker. Every output buffer handed to the API in these tests should start in a known, empty state, so that results are deterministic and a short or missing write shows up as a clear mismatch.

Right now the `list` helper and the individual tests, such as `ASmallBufferKeepsTheNameForTheRetry`, `FindHandlesBelongToTheirConnectionAndCloseWithIt`, `BadArgumentsAreRefusedByName` and `AFolderThatIsGoneIsRefusedByName`, each declare a plain `char buffer[N]` without initialising it. They pass it to `AdsFindFirstTable` together with a length. Any path where the API leaves the buffer alone reads uninitialised stack: error returns like `AE_BUFFER_TOO_SMALL` and `AE_PATH_NOT_FOUND`, a refused argument, or a short write. The same is probably true of any name the helper builds from buffer and length. The dictionary helpers (`defaultIndex`, `objects`, `hashOf`) and their tests share the pattern, including the deliberately tiny `small[4]` buffers, so I am fixing those in the same pass.

The fix I want is the smallest one: value-initialise each array with `= {}` so it starts all zero. I considered switching to `std::string` or `std::vector<char>` sized up front, but the calls need a raw `char*` through `u8(...)` and a separate `UNSIGNED16` length. Rewriting every call site would blur what the tests exercise. A memset after each declaration is noisier and easier to forget. Zero-filling also gives a terminating NUL for free if anything treats the buffer as a C string, and it doesn't change the declared sizes or the `len = sizeof buffer` lines.

For edge cases, the small-buffer test sets `len = 3` against a 40-byte buffer. After this change, whatever the API does or doesn't copy before refusing is compared against a zeroed background, not noise. I am not adding new assertions here. But the tests that check the exact name returned after a retry become reliable, and it is worth a later look at whether the API should promise to leave the buffer untouched on `AE_BUFFER_TOO_SMALL`. Other test files with the same uninitialised pattern probably need the same sweep.